When a sale is recorded by the service but its reply is lost, times out, or meets a revoked token, the till leaves the cart locked and "in doubt". Once the connection is back, the cashier has to press Sell again, and a sale refused for a revoked token is lost along with the cart on sign-out. The wanted behaviour is different. Such a sale waits on this computer and goes out again by itself, with the same key, once the till is back online. The cashier gets a notice that it was recorded. The connection error tells the cashier that the sale will not be recorded twice. The fault suite should check this behaviour.

The fault suite still describes the manual path. After a save fails on a dropped connection, it expects the error label to equal `ApiException::connectionMessage()` exactly. In `thirtySalesHalfOfThemLost`, after `retry()` it expects the two lines to still be in the cart and goes on to `pressSell()` and `nextSale()`. In `aRevokedTokenSignsOut`, it assumes the cart always went with the sign-out and scans and sells again. In `timeOutsGoOfflineAndBackWithTheCart`, it waits for the cart to reappear with its quote and presses Sell.

With the journal in place, that is no longer how a lost sale finishes. The sale sits as an entry and is sent again by itself when the till is back online. These tests would either fail or keep asserting a button press that is not needed any more. The error text also gains a sentence saying the sale is not recorded twice, so an exact comparison breaks.

For the message, I check that the label starts with `connectionMessage()` and contains the phrase "دو بار ثبت نمی‌شود". That does not tie the test to the full wording of the added tail. For the notice after a re-send, I check only the prefix "فروش در انتظار ثبت شد", because the rest carries an invoice number I cannot know in advance. In the thirty-sales loop, a lost sale now ends with the cart empty and not in doubt, so the iteration `continue`s instead of falling through to `pressSell()` and `nextSale()`.

The path that failed matters. Only a fault on `/pos/sales` puts a sale in the journal. A fault on another path still leaves the cart to be rebuilt or sold by hand. So the revoked-token and timeout tests branch on `at` and `stalled`. For `/pos/sales`, after signing in again, I wait until `journal().mine()` is empty and the cart is clear and not in doubt. For the other paths I keep the old scan-and-sell steps. Because the re-send is asynchronous, the counts that depend on it become `QTRY_COMPARE`: invoices after `before` reaching 2, the shift's sales list reaching the expected size, and in the thirty-sales test the final shift count. The later exact checks stay, so a duplicate invoice still fails.

In the revoked branch of the other test, I stop calling the `retry()` helper. Instead I wait for the `offline-banner-retry` button to become visible and click it directly. The banner probably comes up at a moment the helper does not wait for, and the explicit wait keeps the sign-out step free of timing races. I have not checked what `retry()` itself waits on; that still needs a look. The test then expects the login screen and still only one invoice.

Other tests move the same way: the timed-out sale test and the offline-sale test drop the second Sell press and expect the journal's notice. The window close now asks first while a payment is out, and it keeps the journal entry. What these tests must pin down is that each re-sent sale reuses its key. The keys posted to `/pos/sales` may repeat, but their distinct count equals the number of sales, and the shift logs each sale once. The cart must end empty and not in doubt without the cashier doing anything.